When a file in the new installation is a symbolic link (an administrator may have set one up), the conversion handles it blindly. If the link leads back into the old installation, the run writes into the installation it is converting from, which must never be modified. If the link is dangling or points at a folder, the outcome is undefined. Such links should be left untouched and not written through. The run log should warn about each one, the result report should name the link under its own reason, and the source file should be listed as not copied. Links to ordinary files elsewhere should keep working: the new content goes where the link leads.

Both entry points, ShouldSkipCopy for plain copies and ShouldSkipIniConversion for settings files, check for vanished sources, for paths left outside the program folder and for destinations TakenByAnother. They then go on to write. Neither asks whether the destination is a symbolic link. A copy or conversion onto such a path follows the link. That is the right result when the link leads to a file somewhere else, because the new version reads that file. It is wrong when the link leads into oldApplicationPath_, because the old installation must stay read-only. It is also wrong when the link leads nowhere or to a directory.

I'll add a LinkLeftAlone check next to TakenByAnother in both paths. It returns false unless fsys::IsLink(destination) is true. It resolves the link with fs::canonical using an error_code, so a dangling link gives an error and counts as "not a file", as does a target for which is_regular_file is false. To decide whether the target falls inside the old installation, I take lexically_relative against the canonical old root and treat a non-empty result whose first element is not ".." as inside. A regular file outside the old root returns false and is written through as before. Each of the two refused cases gets its own warning text and its own cSkippedEntries kind, LinkIntoSource or LinkToNoFile. In the copy path I skip the check when madeFolder is set, because a folder created in this run cannot already contain a link.

The report should name the link, since the link is what the user has to look at, but processedOld_ still has to mark the source as NotCopied. So LeaveNotCopied gains an optional `named` path. When it is given, that path goes to cSkippedEntries and the source is still registered. Existing callers keep their behaviour through the default argument. cConverterCommon::Convert already clears each step's skipped kinds at the start, and it needs to clear the two new kinds as well. The orchestrator test should then confirm that entries left over from an earlier run are not reported again.

The tests should cover a link to a shared file, which is written behind the link and leaves the link intact. They should cover a link to another old-installation file, which leaves that file byte-identical, and both a dangling link and a link to a folder, which must not create the target. Each refused case needs Action -1, the exact warning line, the link path in the report and counts of 1 and 2 for the two kinds. The settings-converter side needs the same coverage for the ini conversion path.